The toolbar's four terminal buttons give no sign of whether each terminal's link is down, connecting or up, or which node it is for. Operators must switch terminals to find out. Each button should show its link's state, and its tool tip should give the node's address.

The main window view interface lets the controller set the status panels, the connection label and the sound button, but nothing for the terminal buttons. The link state and the LinkPresenter hook live in the link seams header, so this header has to include it to take a LinkState. I am adding one view call that takes the button number (1 to 4), the state and a hint string. I do not pass the address, because the controller composes the tool tip from the language texts and can rebuild it when those texts change. I give the call an empty default body instead of making it pure. That way any other view implementation keeps compiling, and only the Qt window and the recording test view override it.

A test should pin down a few things through the recording view. A state change reaches the right button with the right hint. A down link that once had an address still names it in parentheses. Out-of-range terminal numbers are ignored by the controller.